In the layout engine, the name "spec" means two different things. It is the per-element box sizing data passed between layout functions and stored on flex items. It is also the event specification entries in the event registry. That makes the code harder to read and search. I want each use to have a distinct, descriptive name, with no change in behaviour.

Right now the layout engine's private methods take a BoxSpec called spec: LayoutElement by value, and LayoutScrolledChildren, LayoutBlockChildren, LayoutFlex and FinishBox by reference. ShrinkToFit takes it as a const reference. The flex code's FlexItem struct also keeps a BoxSpec member named spec. Separately, RegisterEventType binds an EventSpecification reference named spec. Searching for "spec" returns both the box-sizing data and the event entries. The BoxSpec value really carries the content box, the min/max bounds and the width_auto/height_auto flags, so sizing describes it better. I rename it everywhere, including the header declarations and the comment on LayoutElement. I rename the event registry local to entry. I am not renaming the BoxSpec type itself, because that would touch far more code than the confusion calls for.

This is a pure rename, so the parameter kinds stay exactly as they are: value, reference or const reference. Inside LayoutScrolledChildren, the lambda captures by reference and copies sizing into its local s. That copy has to keep working. I also have to check that sizing doesn't shadow anything in the bodies that still need a look, such as ShrinkToFit. No new test is needed, but the existing layout and event behaviour should come out identical.